The icon directory tests assemble their icon file bytes and the expected group resource by hand. They use local little-endian helpers, offsets worked out in the head, and substrings of the sample file. This is hard to read and easy to get wrong. Other icon tests will probably need the same fixtures. I want the icon bytes and the expected group bytes to come from shared, readable test helpers. I also want the group test to cover more than one starting resource ID, since only ID 1 is checked today and a fixed ID could slip through unnoticed.

Right now this test file defines Put16 and Put32 and builds TwoImageIcon in full by hand. That means the reserved/type/count header, two 16-byte directory entries with sizes 40 and 24 and offsets 6 + 2*16 and 6 + 2*16 + 40, then the image payloads of 'a' and 'b'. The ReadsEveryImageAndBuildsTheGroup test then rebuilds the expected group resource the same way. It takes 12-byte substrings of each directory entry and appends a 16-bit ID, 1 and then 2. All of that layout knowledge lives in one test file. It duplicates what the code under test does, and nothing else can reuse it.

I want to move the byte building into a shared test header, probably next to records_test_util.h. One helper takes a list of images, each with width, height, colour count, bit depth and payload, and emits a complete icon file with the offsets computed. A second helper takes an icon file and a first ID and emits the expected group resource. With these, TwoImageIcon shrinks to a single call. Entry order and the 256-as-0 width convention stay explicit in the arguments, and the layout arithmetic lives in one place. I still need to write that header and check that its image record's field order matches the way I call it.

The existing assertions on entries stay as they are: width 0, colour count 16, offset 78 for the second image. These give an independent check that the helper's offset maths matches the hand-computed value. For the group, I compare IconGroupResource(entries, 1) against the helper's output. I also add a call with first ID 7. That pins down that the IDs follow from the argument rather than being hardcoded from 1. One edge case is that the expected group must come from the raw directory bytes and not from entries, so the helper stays independent of the parser it checks.